The configuration's save and load read and write the SYNC objects and send the store signature with their own hand-written sequences. The windows have separate sequences in the canopen layer for the same work. So two code paths build the same SDO frames, and they can drift apart: a fix in one does not reach the other. The save and load should run the very same SYNC read, SYNC configure and store-parameters sequences as the windows, while keeping their retrying link, so that both always send identical frames for identical work.

Today every canopen sequence in this file takes a const SdoLink&. That covers readSync, configureSync, loadObjectList, loadPdo, configurePdo, storeParameters and the internal helpers: uploadStep, loadListRow, loadPdoComm, loadPdoMapping, PdoWriter, configurePdoComm and configurePdoMapping. SdoLink is a plain struct holding a CModbusMaster reference and a slave address, and it does one transfer at a time. The configuration code works through a RetryingLink that sends a failed exchange again. Because no sequence here accepts that link, the configuration keeps its own copies: three uploads for 0x1005–0x1007, three downloads in a loop, and the 0x1010 store signature.

The root of the duplication is that the sequences are tied to one concrete link type. I have two ways to fix that. One is to template each sequence on its link. That would push the sequence bodies, including PdoWriter and the step helpers, into the header. The other is a small abstract interface with just upload and download, and I prefer it. SdoLink derives from it and becomes final. A thin adapter in the configuration code forwards to RetryingLink.

I give the interface a protected non-virtual destructor, because nothing deletes through it. The sequences only hold a const reference, so upload and download must be const virtuals. SdoLink now needs an explicit constructor, since a class with virtual functions is no longer an aggregate. Brace-initialised SdoLink values elsewhere probably still compile through that constructor, but the call sites in the windows, tests and benchmark need a look.

In this file the change is only in parameter types. Each sequence takes const SdoTransfers& instead of const SdoLink&, and PdoWriter's member changes the same way. The sequence logic stays as it is, including uploadStep's check of the stop request before each upload. The adapter is a temporary passed to a const reference, so it lives long enough for the call.

On the configuration side, readSync calls canopen::readSync with no JobControl, so the default nullptr means no stop request can end it. It copies the outcome's failure and sets the value only when values.complete() holds. writeSync returns configureSync's failure. One point needs checking: the old loop returned an empty SdoResult on success, so configureSync's failure must also be empty when all three downloads succeed. Another point: the old loop downloaded kSyncBytes with kSyncSub, and I need to confirm that configureSync uses the same size and subindex, or the "same frames" claim fails. storeParameters is a one-line delegation. The header comments move to point at the shared sequences. The Failure struct in the run report now derives from driver::Failure, which is related but separate work.

Tests should pin down the following. Through a retrying link, readSync uploads the three objects in order and stops at the first failure, leaving the value empty and keeping the failure. writeSync downloads in order and only after the previous download succeeded. A transient failure is retried by RetryingLink before the sequence sees it. storeParameters sends the signature with 4 bytes to the store object and subindex. Existing SdoLink-based tests for the windows' sequences should still pass unchanged.